The small text in HtmlTable cells is hard to read when the table sits on a known background. The cells use 8pt text, and navy and similar colours are only adjusted to the bare minimum contrast. Edge smoothing on thin strokes drops the visible contrast below that minimum. The text also comes out italic when the application font is italic. Cell text should stay legible on any known background.

Today every cell is opened with a fixed style of font-size 8pt and a colour from colourOn. When the table has no valid background, colourOn returns the colour name unchanged. Otherwise it passes the colour through readableColour(colour, background), which only brings it up to the default contrast. At 8pt, anti-aliasing keeps thin strokes from reaching the full colour, so text that meets the ratio on paper looks fainter on screen. An italic application font thins the strokes further.

I will leave the no-background path alone, since nothing is known to adjust against there. When a background is known, I will make the cells 9pt and force font-style normal. I will also ask readableColour for a ratio of 7.0 instead of its default. That assumes readableColour accepts a third contrast argument, which I need to check. A margin on the ratio is simpler than trying to measure the smoothing itself. A test should render a table on a light and on a dark background and check that the glyph cores reach at least 4.5:1. Something like the textContrast helper that other tests use would do, along with a check that the cells are not italic.